During a rest in display modes 4 and 5, the rest screen launches a screen-hack program roughly every tenth tick and then loses track of it. Nothing ever stops these programs, so they can pile up over the rest and keep running after the rest, and the program, have ended. I want at most one hack started per tick, a new hack starting only once the one before it has gone, and no hack left running once the rest is over. The schedule test should check this against real processes, not just a record of launch calls.

Today, when the tick's plan asks for the screen saver, `RestScreen::onTick` calls `m_services.processes.startDetached(m_settings.screenSaverPath, {"-root"})`. It ignores the outcome, and a comment says a failed start is just tried again later. A detached start hands back nothing we can hold on to. The rest screen never learns whether the hack is still running, cannot stop it, and `endProgram` frees the keyboard and pointer but leaves the hacks behind. The schedule test matches this: it counts growth in `rig.processes.starts` per tick and checks each recorded start's program and `-root` argument. It says nothing about how many hacks are alive at once or after the rest.

The fix is to give the rest screen an object of its own that owns the hacks it starts. It is created in the constructor and reachable through `screenSaver()`. `onTick` calls its `start` with the configured path. `endProgram` calls `stop()` first, and a new `endScreenSaver()` calls `stopAndWait()` for when the program is going away. I could try to keep the fake process service and add a kill call to it. But a detached start hands back no handle, so tracking processes inside a dedicated object is the only way to know what is running and end it.

Because real processes are involved, the test can no longer read a fake launcher. It needs a small real hack program: a `FakeHack` whose `path()` is written to the registry under `pmbh`, next to the rest length `xxsj` and mode `bj`. Starting is asynchronous, so after each `onTick` the test waits with `RestRig::waitUntil` until `isStarting()` is false. It then collects the ids from `running()` and counts the ones it has not seen before as that tick's new hacks. The record field stays `screenSaverStarts`, so the existing expectations still apply. Starts come every tenth tick from 17 up to 177, only in modes 4 and 5, and only while the tick is at most N−6.

The test should also pin down that no tick ever adds more than one new hack. At the end, `isShowing()` must be false, and every id collected during the rest must stop being alive, checked with `processAlive` inside `waitUntil`, because a process can take a moment to exit. The `hack` member is declared before `rig` so it outlives the rig during teardown. The fake notice service is also gaining input-box answering for other tests, but this test does not rely on it.